The palette bar in drawn panels and saved pictures does not read the way the program's own bar does. Above 100 it cuts off the fraction, so 105.8 shows as 105 instead of 106. When the imaging range reaches a limit of the measuring range it shows a plain number where the window shows "< -20.0" or "> 150.0". Those marked texts are also wider than a number and would spill out of the bar's boxes. Pictures should read the same as the window. Separately, crowded pictures with many labelled objects should keep every text off every mark and off every other text.

Today bar_value in the paint renderer formats a bar end in two ways. At or above 100 it casts the value to int, which truncates. Below 100 it prints it with "%.1f". The measuring range is never consulted, so a clamped end reads as an ordinary number. The font is set once at the bar's point size and used for both ends. That works only because the texts are short. The existing palette_bar_boxes test even expects "105" for the high end, so it pins the truncation. It now has to expect "106".

The window already has a way to phrase these readings: rounded, whole degrees above 100, and a "<" or ">" mark at a measuring-range limit. The report side gets the same rule through temperature_text. Rather than copying the rules into the renderer, I'll have bar_value call the shared reading from temperature_label with whole degrees above a hundred. It will take the low and high ends of the measuring range from the frame. If the frame cannot give a range, I pass an empty one (low 1, high 0), which should mean nothing gets marked. Keeping one formatter means the bar, the labels and the reports cannot drift apart again.

A marked text like "> 150.0" is wider than "106", and at 320x240 the boxes are small. The simplest fix that keeps the box layout unchanged is to shrink the font a point at a time until the text fits the box width minus a small margin, stopping at 6 points. I won't widen the boxes, because other tests pin the panel's box geometry. The high and low ends are fitted separately, since only one of them may be marked.

The edge cases need careful reading. At 99.96 the value is below 100 but rounds to "100.0", and exactly 100.0 also reads "100.0", so whole degrees start only above 100. A value of 129.7 reads "130". 99.94 reads "99.9". A value equal to the top limit, 150.0, counts as reaching it and reads "> 150.0". The same goes for -20.0 at the bottom, which reads "< -20.0". Values past a limit, like 180 or -25, read the limit with its mark.

The new test sets a measuring range of -20 to 150 and walks these cases at 640x480 and 320x240. It checks both texts. It also checks that the two pixel columns just inside each side of each box's outline stay dark (gray below 96), because that is where a cut or overflowing text would show.

While I'm in this file I also want the crowded layout covered. A crowd helper will build 36 objects with long Cyrillic aliases. Every object shows its hottest spot, every fifth one is a line with a cursor readout, and the frame adds two numbered marks and its own extremes. The test renders only the texts onto black, for both the window and saved pictures, at 640x480 and 384x288. It then checks three things. No label, cursor, max or min text box may intersect a triangle from triangle_box, a 9-pixel cursor tick, or a 25-pixel numbered mark, and no text box may intersect another. At least six labels must survive. Every lit pixel must lie in some text box or in one of the two numbered marks, which draw_texts also paints. The pixel check needs std::any_of, hence the algorithm include.